In a right-to-left document or application, hex rows come out with different horizontal alignment depending on whether they contain the letters a–f or only digits. Every hex row should take its direction from the block format, the document's default text option, or the application.

Right now hexFont asks block.textDirection() for the direction, which it then passes to QStyle::visualAlignment. When the block's direction is auto, that call looks through the text for a letter. Hex text can contain a–f, which read as left-to-right. A row with those letters therefore resolves to left-to-right, while a row of plain digits falls back to the surrounding direction. The alignment then flips from row to row, and it does so only in a right-to-left setting.

I can't drop textDirection() and just use the block format, because that would lose the fallbacks. Instead I follow the same chain that textDirection() uses for text with no letter, and skip the scan. First comes the block format's layoutDirection. If that is auto, I use document()->defaultTextOption().textDirection(). If that is also auto, I use QGuiApplication::layoutDirection(). An explicit direction on the block still wins. This needs the QGuiApplication include. A test should set a right-to-left application or document direction and check that a digits-only row and a row containing a–f get the same horizontal alignment. It should also check that an explicit left-to-right block format still takes effect.